Several whole-number arguments of the core commands are handed straight to the command-line library: `--seed` for `init`, `--type` for `billcode`, and `--grant` for `user add`. Text that is not a number, or a number out of sensible range (zero, negative, too large), gets the library's generic treatment or slips through. It should be refused while the command line is read, before any work starts, with a message naming the argument, and with the same exit status as other input slips. Separately, `billcode` for a bill type with no numbering rule should report that clearly from wherever the rule is read.

Today `--seed`, `--type` and `--grant` are plain `add_option` calls. Whatever CLI11 makes of the text is what reaches `RunInit`, `RunBillCode` and `RunUserAdd`. A bill type of 0 or a negative one, or a grant of 0, is accepted as a number and only fails later, if it fails at all. A malformed value gets CLI11's own wording rather than ours. The project now has one integer parser, `ParseUserInteger`, and helpers in the command-line header that run it at parse time and throw an InputError that names the caption. `main` now catches InputError and returns 2. So I register these three options through `AddIntegerOption` and `AddIntegerListOption`, with captions built by `ArgumentCaption` and explicit bounds.

For the bounds, bill types and privilege numbers are ids. I take 1 to `std::numeric_limits<int>::max()`, kept as one constant `kMaxId` in this file so the two uses agree. The seed may be 0, so its range is 0 to the largest `std::int64_t`. `AddIntegerOption` does a `static_cast` to the option's type. I still need to check that `o.seed` is wide enough for that maximum, or the cast would quietly narrow. `--grant` may be given several times, and each value has to be checked, which is why it needs the list variant. The `->required()` on `--type` still chains, because the helper returns the `CLI::Option*`.

In `RunBillCode`, the present code first runs a `count(*)` on L_BillType and prints its own message when no row exists, then calls `GetBillCode`. That check lives in this command only. Any other caller of `GetBillCode` with an unknown type would go on to read fields from an empty query. `ReadBillCodeRule` now throws BillCodeError when the row is missing. So I drop the pre-check, wrap `GetBillCode` in a try, print `error.what()` and return 2 as before. Keeping the count query as well would just look the rule up twice and risk two different messages. The `code.empty()` return of 2 stays for whatever other reason the code can come back empty. `serial` and `code` have to be declared before the try so they outlive it.

The privilege check on `--type` still runs before the rule lookup, and the date parsing still comes before it too. An unknown type without append permission still returns 3, not 2. `--table` and `--date` are untouched here, and the date keeps going through `ParseDateOption`. I add `<limits>` for the bounds.

Tests should pin down the following. `billcode --type 0`, `--type abc` and an overflowing type each exit 2 on stderr naming the bill-type caption and `--type`, with nothing on stdout and no database work. `user add --grant 0`, or one bad value among several grants, is refused the same way and creates no user. `init --seed -1` is refused, while `--seed 0` and a large seed are accepted and give repeatable data. A valid type with no L_BillType row exits 2 with the BillCodeError message, and a type that has a rule still prints its code.